The visual check only ever looks at a program's main window. The number program's picker window is never checked. It opens from the "由我出题" button and shows greyed two-digit numbers whose digits run past their buttons. The check should also open and verify such secondary windows, and it should tolerate controls that legitimately draw outside their rectangles.

Right now LayoutOf returns a single TWindowLayout per program, and main launches the binary and checks that one window. A second window is only reachable by clicking something on the main window, so the layout description has to carry an ordered list of windows plus a click point for each window after the first. I'm wrapping those in a program-level struct instead of bolting an "opener" field onto TWindowLayout, because the click is always on the main window's client area, not on the window being checked. main then needs to loop over the windows, and the per-window waiting, photographing and checking moves into its own function.

Separately, CheckControl fails any control whose surrounding ring is under 0.9 background. In the picker, "10" to "13" spill past their buttons by design. A per-control Contained flag that defaults to true keeps every existing layout strict. Only the two-digit buttons opt out of the spill check, and the ink check still runs on them.